Every pass over healthy nodes writes their status back to the user database, even when nothing a user can see has changed. Only the last good time moves. That means a write per node per pass. Statuses should be stored only when failures, empty passes, the reason or when trouble began change. A healthy node's last good time should be refreshed only now and then.

Right now `takeChanged` returns every node whose `changed` flag is set. A successful pass probably sets that flag on every answer, because it moves `lastGood`. So a steady, healthy node yields a status each pass, and the caller stores each one. I don't want to stop `answered` from flagging the node, since then `lastGood` would never reach storage. Throttling inside `answered` would also be fragile. Instead I keep a second `NodeStatus` per `Node`, named `stored`, that mirrors what the database holds. The constructor sets it from the loaded status. `takeChanged` emits a node only when it is flagged and it differs from `stored` in a way that matters. That means a difference in `failures`, `emptyPasses`, `lastError` or `since`, or `lastGood` differing by at least ten minutes (`qAbs`, so a backward jump counts too). `stored` is then updated, and the flag is cleared either way. The header comment needs to say this.

The test should pin the pattern over a run, with passes minutes apart. The first good answer is stored. Answers three and nine minutes later are skipped. At twelve minutes it is stored, since that is ten or more minutes past the stored time. Each failure is stored, and so is the recovery, because the failure count resets. The next plain answer is skipped again.